Keyboard users of Vantrel's MDI windows are poorly served. F5 refreshes only in some places. In the DAT list it works only when the list control itself has the focus, and it is bound only in the 3D window's key table. Other document windows have no Refresh at all. Nothing in the Window menu moves to the next or previous window or closes the current one. Keys like Ctrl+Tab, Ctrl+PageDown, Ctrl+F4 and F6 between panes are missing too. Refresh should work in every document window whatever has the focus. Window and pane navigation should be reachable from the menu and from the standard shortcuts.

Today the main frame's accelerator table, 128, holds only Ctrl+N/O/P/S. F5 lives in table 130 next to F4 Check and F3 Find, so it reaches ID_REFRESH only in that window kind. The DAT list view catches F5 in a wxEVT_KEY_DOWN handler on its list control, which fails as soon as another control has the focus. Document windows share the plain View menu with only Status Bar, and the Window menu offers only Cascade and Tile.

I'm moving F5 into table 128 so it is a key of every window. I'm also adding Ctrl+Tab and Ctrl+PageDown for next window, Ctrl+Shift+Tab and Ctrl+PageUp for previous, Ctrl+F4 for close window, and F6/Shift+F6 for the next and previous pane. F5 leaves table 130, because a duplicate there would be redundant. The DAT list drops its key handler and binds ID_REFRESH as a command instead. The child frame also binds ID_REFRESH as a fallback that repaints every pane, so panes that don't follow a file still answer. Document windows get their own View menu with "&Refresh\tF5". The Window menu gains a separator, Next Window, Previous Window and "C&lose Window\tCtrl+F4". The separate window list that comes after these needs labels with "&" doubled and mnemonics only up to 9.

Pane cycling has some edge cases. A pane may not accept focus itself, so focus has to go to its first focusable, shown and enabled descendant. Plain Tab inside a pane should also cycle panes, because the toolkit's tab order would otherwise escape to the frame. The pane lookup needs to be shared with OnChildFocus. Moving focus while the window is closing has to be avoided.

In the test I pin down the new menu strings, with command ids 32789, 32900, 32901 and 32902. I also check that table 128 carries the full new key list and that table 130 now holds only F4 and F3.